The end of each operation in the worker loop decides flushing and "D" progress reporting through a nested branch that repeats the report line. It is hard to read and easy to get out of sync. I want one clear rule in its place, with exactly the same flushing and reporting behaviour as now.

At the end of each iteration, the code today branches on saveMode. In save mode it only says "D " followed by work.done(). Otherwise, when work.done() is a multiple of flushEvery, it flushes the fixed and then the variable file blocks through Must, and then says the same "D" line. The report appears in two places. Anyone changing the format or the condition has to edit both, and the rule "save mode reports every operation; otherwise report on each flush" gets lost in the nesting.

I'll compute a single flush flag, true when not in save mode and the count hits a flushEvery multiple. The two flushes depend on that flag, and one report fires when saveMode or flush is true, with a short comment stating the rule. An early continue would also work, but it reads worse at the bottom of the loop. The order stays the same: fixed, then variable, then the report. A test should pin down that save mode emits "D" after every operation and never flushes, and that normal mode flushes both blocks and reports only at multiples of flushEvery.